When a process writing a profile file is killed partway through a save, the hidden new file it was preparing beside the target stays in the directory forever. These leftovers pile up next to the user's files with nothing to remove them. The next successful write of the same file should clear out such leftovers, but only those whose writer process no longer exists. Files from a writer that is still running, or belonging to another file, must stay.

ReplaceFile writes the new text to a hidden file in the same directory, flushes it and renames it over the original, so a reader or a crash sees either the old text or the new. If the writer dies before the rename, that file is orphaned. Its name is probably a dot, the base name, the writer's process number, then a counter and a random part. The test's sample name, ".x.ini.<pid>.0.1", follows that shape. The process number in the name is the handle I can use. Each time ReplaceFile runs, I scan the directory for names starting with "." + base + ".". I take the digits up to the next dot, insisting on a non-empty all-digit run of at most 10 characters, and remove the file with unlinkat only if kill(pid, 0) fails with ESRCH. I don't use an age cutoff, because a slow but live writer could lose its file. An EPERM answer means the process exists under another user, so I leave that file alone. If a process number has been reused, the leftover simply waits for a later write. An unreadable directory just skips the cleanup and the write goes ahead as before.

The tests should pin three cases. A leftover for x.ini carrying 2147483647, a number no process can have, is gone after writing x.ini. One carrying our own process number survives. One for y.ini with a dead process number is untouched, because the prefix includes the base name.